Piped input and output, and the write-through output buffer, each get a named temporary file in $TMPDIR (else /tmp) that is later unlinked. On a journalled disk, creating and removing that name costs more than writing the small file itself. Avoid leaving a name on disk where possible, and keep today's behaviour where it isn't.

Today MakePipeFile calls mkstemp for a role-specific pattern, closes the descriptor, keeps the path, and notes it in a slot so that an interrupt removes it. The Pipes destructor unlinks the file. OutputFile::OpenWriteThrough also calls mkstemp and then unlinks at once. Each of these creates and then deletes a directory entry. I'll add OpenUnnamedTemporaryFile to the header. It opens the temporary directory with O_TMPFILE and, if the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, falls back to mkostemp followed by an immediate unlink. OpenWriteThrough can use it directly.

Pipes are harder, because the rest of the run reads and writes them by path. So I'll also add DescriptorPath, which gives /proc/self/fd/N, or "" when /proc is absent, as in a bare chroot. In that case MakePipeFile closes the unnamed descriptor and goes back to the named file with its slot. Pipes must keep the descriptors and close them instead of unlinking. A test should cover both the /proc path and the path with no /proc.